Searches that only ask whether files have a field (has:cover, -cover, has:width, -width, has:artist, -artist) with --count should give exact numbers on both stores. The numbers must stay correct after an update drops a removed file that had a cover.

The SearchOn suite already runs each search form on both stores, selected by its boolean parameter. It does not yet check presence and absence counts, or that they follow removals. The other stores now keep counts of files per key: a PostgreSQL index of version 1 gains them and moves to version 2, and key ids go through a shared key cache. The risk is a count that grows when a file gains a field but is never lowered when the file goes. A negated term could also be counted as the total minus a stale presence count. Either way, has: and - would stop adding up to the number of files.

I want a test that gathers all six counts into one string and compares it before and after I unlink beatles/let-it-be.m4a and run update. The first string is "2 5 1 6 5 2". After the removal, has:cover, -width and has:artist each drop by one and -cover, has:width and -artist stay as they are, giving "1 5 1 5 4 2". The loop runs the unlink and update a second time after the last check. That unlink has nothing to remove, and update must still exit with 0.